The main window has no register viewer. A user who picks a special function register in the explorer cannot see its details, and has no way to insert the viewer's generated code at the caret. We want one viewer that lasts as long as the window. Showing a register must leave the editor focused, and inserting its lines must undo in a single step. Device and oscillator changes in the active document should be announced by the main window itself.

Today the main window declares forms for about, hint and results, but none for registers. Device and oscillator changes reach listeners only through callbacks on the explorer link, OnDeviceChanged and OnOscChanged, which the explorer test sets directly. I want a TFormSFR owned by TMainForm and built once in the constructor through buildRegisterViewer(), held in m_formSFR and exposed through FormSFR(). ShowRegister takes a TExplorerSFR so the explorer can pass a register straight through, and it keeps focus in the editor. InsertSFRCode puts the viewer's generated lines at the caret as one undoable edit. The viewer code goes in its own UnitMainSFR.cpp, the way the hint code is probably split out.

The viewer and tests both need device and oscillator changes, so the main window will emit DeviceChanged and OscChanged signals when a taken-over parse changes them. That is better than another component claiming the single callback slot. Where the callbacks are fired still needs a look, and those places must emit the signals. The explorer test should connect to these signals and still count a change each time a page with a different device becomes active. Tests should also cover that showing a register leaves the editor focused and that one undo removes the inserted lines.